When a host calls back into the scene manager from inside a library callback, two cases go wrong. A release of all entities made from inside the frame's own walk clears that frame while it is being walked. A release of all entities made while a model is being created by file frees the entity that creation is about to return. Either kind of re-entrant call should leave the walk and the creation intact.

Today ReleaseAllEntities always calls ClearFrame and LetGoOfRetired, then repeatedly releases the first entity in entities_ until the map is empty. If a buffer manager's create listener fires during ProcessCurrentPipe, RenderPushedPipes or RenderTransparentPipeline and the host releases everything, the frame is cleared under the walk. The same happens inside CreateModelByFile: LoadGeometry tells listeners, a listener releases all, and CreateModelByFile goes on with a dead entity. I want two pieces of state under the header's private section. The first is a walkingFrame_ counter, raised by a small scoped guard in each walk. ReleaseAllEntities skips the frame clear while it is nonzero, and those entities are let go later, as with any release inside a frame.

The second is an inTheMaking_ list, kept under entityLock_. A MakingScope RAII object holds the entity once LoadModelGeometry has created it, and removes it when CreateModelByFile returns. ReleaseAllEntities then releases only entities not on that list. A counter suits the walks because they can nest. A list suits creations because they can nest too. The old one-argument LoadModelGeometry passes null so other callers keep their behaviour. A test should put each pair of callback and operation into a table and check that nothing crashes or deadlocks.